When the notebook's events file exists but cannot be opened or read at start-up, for example because another program holds it, the notebook treats it as a refused file. It shows the "unreadable" message, and the first save moves the user's file aside, which hides their events from every later start.

A held file should be left exactly as it is. No save, whether an ordinary save or the quiet save at session end, should replace it with an empty notebook or new events, or move it aside. The user should get a clear notice that the file cannot be read now. A later load should read the file in full. The session-end save should also report whether it actually wrote.

Today LoadEvents opens the file and calls ReadWhole, which reports failure through a bool out-parameter and throws the error away. If either the open or the read fails and the file still exists, it calls Refuse(notebook_texts::kUnreadable). That puts the file on the same path as a foreign-owner or damaged file, and the refused-file table test confirms it: a file that cannot be opened or read gets the kUnreadable text and is kept aside when the first events are saved. The cause of the trouble is that a temporary sharing failure is treated the same as a verdict on the file's contents.

I will stop routing this case through Refuse and give the store a separate unavailable state. ReadWhole will return a FileResult<std::string>, so the real FileError reaches the user. A new Unreadable(error) helper will set unavailable_ and show a notice built from a new kCannotReadNow text, then a line break with the file name, then a line break with files_.ErrorMessage(error). LoadEvents will reset unavailable_ on every call, just as it already resets lastWritten_. That way a later load that succeeds clears the state.

The existing code hints at one shortcut: the refusedInPlace_ guard in SaveEvents, which only skips saving an empty list. That guard is not enough here. Once the user adds an event, a save would still go ahead and either replace the file or move it aside. The unavailable state therefore has to block every save outright: SaveEvents, and the silent session-end save as well. The events in memory stay empty and never reach the disk until a load has read the file.

There are some edge cases to get right. If the open fails and the file does not exist, the current behaviour stays: an empty notebook that the next save creates. If the open succeeds and the read fails, I still take LastWriteTime before releasing the handle, but I report the read error and decode nothing.

SaveEventsSilently should return whether the events reached the file. My test expects it to return true while the store is unavailable. Since nothing needed writing there, that probably means "nothing failed" rather than "wrote". A replace failure must return false without showing anything.

Other pieces probably need the same treatment. The notebook wrapper likely needs a way to load again when it opens, and a session-end save that passes the result through. The address book probably needs its own "cannot open now" handling that is separate from its kept-file path.

The tests should pin down several things:
- The two open and read cases leave the refused-file table.
- The byte expectation for the old kUnreadable constant is replaced by one for kCannotReadNow.
- A new test loops over failOpen and failRead. It checks that Unavailable() is true, that there are no events and no RefusedCopy, that exactly one notice appears with the error appended, and that the file map holds only the original bytes after an empty save, a save with a new event, and a silent save. After the failure is cleared, a load reads the one stored event and shows no further notice.
- A second test covers the silent save: it fails under failReplace without storing anything, then succeeds and writes the encoded file, all with no UI at all.